When a playlist, chart or number-one save fails, callers only get "false". They cannot tell which file stopped the save or why, so they cannot report or react to the failure. Saves should report which file failed and the reason.

SavePlaylist and SaveCharts build the whole file content and hand it to a shared rotation helper, passing a "create failed" message such as "Failed to create a new playlist file". They then collapse the result into a bool. The header comment says true means the new file is in place. A tmp file that cannot be created, a failed final rename and any other failure all look the same to the caller. So the caller cannot decide how to tell the operator, and it probably relies on prompts shown deep inside the save path. I'll return the SaveOutcome type from core/db/SafeSave.h instead. Keeping bool plus an out-parameter would spread the detail across every call site. I'll update the header comment to say the outcome names the file that stopped a failed save and why.

SaveNumberOnes shares the same rotation, so its declaration and definition change the same way. Every caller that tests these results as bools still needs a look, and so does the rotation helper's own return type. The old FailedFinalRenameKeepsTheNewCopyAndTellsTheOperator test uses EXPECT_FALSE on SaveCharts, so it can't stay as written. I'm dropping it. A replacement should pin down that the outcome names charts.dat and gives the rename reason, and that charts.tmp is kept.